Today, when a POP3 server refuses a login, the mail checker treats every -ERR to USER, PASS or APOP the same way: as a failed authentication. It shows the box saying authentication failed and goes on checking at the normal interval. Many servers give a reason in brackets instead. A mailbox can be locked by another session, logins can be rate-limited, or the server can have a passing fault. In those cases the user is told the password is wrong when it is not, and the checker keeps hammering the server. The wanted behaviour is that temporary refusals show no box, and interval checks stay away for the time the server asks for. A check started by hand should still run.

At present the status-line helpers in this file only know `isOk` and `isErr`. Nothing looks past "-ERR" at the response code that RFC 2449 and RFC 3206 put in brackets, so the login code cannot tell [IN-USE] from [AUTH]. It also never reads the LOGIN-DELAY line of the CAPA reply. I need three small parsers next to `isErr`. `responseCode` pulls the bracketed code and upper-cases it. `refusalOf` maps a -ERR line to Password, Temporary or Other. `loginDelayOf` reads "LOGIN-DELAY n" from a capability line. A fourth function, `retryAfterSeconds`, gives our own wait when the server announced none.

I take the code whether or not CAPA listed RESP-CODES. A server that has not listed it would not start its text with those brackets anyway, and demanding the capability would only lose information. Codes are hierarchical, so "SYS/TEMP/x" must still count as SYS/TEMP. Matching therefore accepts the name itself or the name followed by a slash, not a plain prefix, which would wrongly accept "SYS/TEMPORARY". A -ERR without a code means a wrong account only for the credential commands. For the STAT after them it is Other. I bound the bracket search to 64 characters so prose that happens to contain a ']' much later is not taken as a code. For the wait, IN-USE gets a minute, since another session's lock is short. Everything else temporary gets five minutes.

`loginDelayOf` must reject "LOGIN-DELAYX", a missing number, trailing junk that is not whitespace, and 0. A trailing "USER" after a blank is allowed. The digit loop clamps at kMaxLoginDelay (3600) as it goes, so a huge number cannot overflow. An hour-long delay is still retried each hour.

The header needs the Refusal enum and the declarations. The connection layer needs to record the refusal and wait per handle and expose them through `NMailPop3LoginRefusal`. The main form must skip the box and hold interval checks for that wait, while still letting a check by hand run. Tests should pin down these cases. PASS -ERR with no code is Password with wait 0. [AUTH] with a delay announced keeps that delay. [LOGIN-DELAY] with 900 announced waits 900, and with none announced waits 300, lowercase code included. Interval-check timing should be covered for IN-USE, SYS/TEMP and LOGIN-DELAY.